Opening the list of a taxpayer's returns is slow for anyone with many years of filings. It probably runs one extra database query for every return to fetch its order and operation, so a taxpayer with hundreds of returns causes hundreds of round trips. The whole list should come from a single query, whatever the number of returns. The ordering must stay the same: newest period first, and within a period the latest rectification first. A return without a registration must still appear, with empty order and operation.

As I read it, `ListarDeclaraciones` builds its rows from the returns and then probably fills in each row's order (`orden`) and operation (`operacion`) from the registration with a separate statement. That cost grows with the number of returns, and it is the cause of the slowness. I want one statement that returns everything, so I plan to fold the registration into the main query with an outer join instead of looking it up per row. Caching lookups or batching them into an IN list would still mean several statements and more code. An inner join would be wrong, because it silently drops returns whose `CP01_ID` is null. Those rows must still be listed, with a null join result turned into an empty QString for both fields.

The existing ordering and filtering by CUIT must not change. The earlier test on period and rectification order, and the empty result for an unknown CUIT, must still pass.

The new test inserts five returns for 2004 and a sixth for period 06 whose registration id is null. It counts the statements that start running, with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT` around the call, which needs `sqlite3.h` and the database's raw handle, and expects exactly 1. It asserts six rows. The first row must be the one without a registration, since it is the newest period, with empty order and operation. The next row must carry order "0" and operation "DDJJ/Pago", which shows that the join still fills the normal case.